When a side page is open over the calculator page, the only way back is the app bar's back arrow. The usual desktop back actions do nothing: pressing Escape, pressing Alt+Left, or pressing the mouse's back button. Desktop users expect these to leave a side page, the same way the back arrow does. On the calculator page itself they should stay harmless and leave nothing, because it is the root of the stack. The behaviour should also be covered by a test on the page shell.

Right now the Navigator, which is a QStackedWidget holding the calculator page at the bottom with side pages pushed over it, only leaves a side page through pop() or popToRoot(). The side page's app bar arrow calls one of these. Key and mouse events on a side page probably go unhandled, propagate up to the stack, and get dropped there. So Escape, Alt+Left and the back mouse button change nothing.

Because unhandled key and mouse presses propagate up to parents, I'll override keyPressEvent and mousePressEvent on the Navigator instead of adding shortcuts or event filters to each side page. In the key handler I'll accept Escape, or any key that matches QKeySequence::Back, which on Windows and Linux desktops covers Alt+Left. In the mouse handler I'll look for Qt::BackButton. Both act only when count() > 1. At the root they fall through to the base class, so the calculator page keeps its own handling and is never popped. A child that consumes Escape itself, such as an open line edit or a dialog, still gets first claim on the key. The header comment on the navigation stack should say that back works this way too.

The test sends each of the three actions to the side page, the way the user's focus or pointer would. For each one it opens the drawer, pushes a side page through an entry, and checks that depth is 2. Then it sends the action and flushes deferred deletes, since pop probably deletes the page later. After that depth should be 1 and the current widget should be the calculator page. Sending the same action again on the calculator page must leave depth at 1.